A "&From" run of the advanced accrual calculation, started from a date inside a stretch the calculation has already walked, does not leave the same history as one full run to the same day. It starts the repeat count of a "Time" rule from zero instead of counting the awards already kept before the start. It can also grant the rule's one-time bonus again, even though that rule already awarded before the start. Rewriting from a mid-point should reproduce exactly what the full run wrote, for every bonus option and with or without a repeat limit.

Today only a resumed run rebuilds the repeat state. ResumeFromHistory collects the award days from the history, drops the last one (the award the walk makes again) and hands the rest to ResumeRepeats. That function counts back from the latest award to the most recent one on the first award's month and day, that one included, and sets repeatDate_ from it. Calculate, for any run that did not resume, sets repeatDate_ from the current date with no count. A "&From" run therefore restarts the repeat count at its start date, and a capped "Time" repeat runs longer than it did in the full walk. Nothing in a "&From" run looks at the bonus either. Unless other code clears bonusDue, the rule in effect at the start is treated as if it had never awarded.

I want one repeat start that both kinds of run share. Instead of passing a vector from ResumeFromHistory, I'll read the award rows straight from tblAcrlHist, filtered on the pay code and HISTUser = kHistSysAdd. I'll do it after DeleteSystemHistoryFrom has removed the rows from the current date on. For a resumed run, that deletion probably takes the award being remade out of the table, so the explicit pop_back is no longer needed. A "&From" run sees exactly the awards that stand before its start. StartRepeats replaces the `!resumed_` branch in Calculate and runs after the clamp to today. It gets the first award day, counts back to the latest award on that month and day, and keeps the rule that a repeat date not after the current date starts the count again. I'm adding `repeatCount_ > 0` to that reset. With no count, `since` is already the current date, so the result is the same. The RULERepeat "Time" test goes away, so I need to confirm that repeatCount_ is only read where a "Time" repeat applies. Date rules still get a zero count.

For the bonus, FromRunBonusDue runs only in a "&From" run, right after the deletion. Under bonus option 1 the bonus has a dated row of its own, and GrantOneTimeBonus probably finds it, so that case returns early. Otherwise I find the last remaining award row and whether it carries the '*' mark. I position the rule for DaysEmployed at that award and compare its RULECalcInterval with the key of the rule in effect now. If they match, that rule has already awarded. Its bonus is then due again only under option 0 with forfeitBonus set and a marked last row. The rule has to be repositioned for the current date afterwards, or the walk starts on the wrong rule. With no award at all, or a different rule at the last award, I leave bonusDue as it is.

Award rows are recognised by comparing the comment's prefix with kAccruedComment, so the check stays consistent in four places. Until now that was done by uppercasing both sides. An IsAwardRow helper using rtl::SameText, with SameText also used for the bonus comment, keeps the case-insensitive match and stops uppercasing the comment. The '*' search on the raw comment is unaffected.

The edge cases are a pay code with no award rows, where the count is 0 and `since` stays at the current date, and a first award that is the only award on its month and day. Others are a repeat date that lands on or before the start, and a rule change between the last award and the start.

The test should run a full calculation to a later day, then a "&From" run from an earlier date inside it, and require identical history. It should cover the resume cases with and without a repeat limit and with each bonus option, so that both the repeat count and the bonus decision are pinned.